Penout turns device plot files into HP-GL, but it drops line-style records (opcode 8), so dashed lines come out solid on the plotter. It also says nothing when printing to a printer fails: the print command can fail, or the output can fail to be kept, and penout still doesn't report an error. Dashed lines should reach the plotter as HP-GL line types. A failed print should end penout with an error message and a failing status.

Right now HpglWriter::Record handles the pen, text and point records. It skips anything else without comment, so a kDevLineStyle record writes nothing. I'll give the writer a LineStyle method. It takes the plotter line type from gkit::HpglLineType and writes "LT;" for a solid line, and "LT" plus the type otherwise. A bare LT resets to solid in HP-GL, which is why type 0 writes no number. The translator and HpglDevice::Attribute should both send through this one method, so devout and penout give the same output. The PostScript writer is getting matching dash handling, and a shared test can check all of them at once. That test should cover style 3 in the middle of a line and style 2 carried over into a second picture.

For the print failure: RunPenout currently ties "status < 0" and a failed Commit together under one message. The outfile is gaining PrintFailed beside its existing PrintMessage, and that state is only settled after Commit runs. So I'll compute the commit result first, then check PrintFailed and report its message with status 4, and only after that fall back to the old "Cannot write output file" error. Having no print command at all is not a failure.